Layout-level changes, such as the mode switch and the sidebar opening or closing, have no named motion of their own in the motion table. They have to borrow a motion meant for something else. We want a shared layout motion that honours the reduced-motion setting like every other entry.

The motion table is a constexpr array of NamedMotion entries. Each entry has a name, stiffness, damping, mass, a fourth value that is 0 for these entries, and a reduced duration in seconds. Components look entries up with MotionTable::find, which returns nothing for an unknown name such as "bounce". Nothing covers changes that move the window's layout. I'll add a "standard" entry with the same values as "card": 320 stiffness, 28 damping, unit mass, a fourth value of 0, and 0.2 seconds reduced. I'll comment it as the motion for the mode switch and the sidebar. A separate name costs nothing and lets the layout be retuned later without touching toasts.

The EveryMotionHasAReducedForm test should list "standard" with its stiffness, damping and reduced seconds. It should also check that its mass is exactly 1, since the layout is released from rest with the unit mass. The mode switch and sidebar callers probably need to switch to "standard", which still needs a look.